The draw code keeps several private copies of the same small helpers. Splitting a pixel into its red, green and blue parts is written out once in the blur code and again in the colour-blend code, under different names. Truncating a real number to a pixel count, and clamping a 64-bit coordinate into int, also live in the draw header when they are not really draw-specific. The goal is one shared definition of each, with no change in drawing behaviour. Drifting copies are a source of subtle colour and clipping bugs.

Right now the blur file has its own Rgb struct and a Channels(p, bytes) that reads PixelColorMask directly. The colour-blend file has a near-identical Channels struct and a Split(p, bytes, m) that takes the mask as a parameter. Both return the format's fields through DDChannel at 2 bytes per pixel, and the three low bytes at 32. Separately, DDTruncToInt and DDClampToInt sit in this draw header. DDTruncToInt maps NaN to 0 and saturates to int's range. DDClampToInt clamps an int64_t into int.

I'll put one DDRgb and one DDSplitChannels next to DDChannel in this header. It takes the mask explicitly, so the blur passes PixelColorMask and the blend passes its local m, and both keep exactly the values they get today. The mask-taking form wins over the blur's implicit-global form because the blend needs a mask other than the global one. I'll drop the two int helpers from here and include app/base/int_range.h instead. The character-effect file already switches to TruncToInt and CeilDiv from there. Every remaining caller of DDTruncToInt and DDClampToInt, especially the clipping blits the comment mentions, still needs a look. They have to be moved to the int_range equivalents, which must keep the same NaN-to-0 and saturation behaviour.

Tests should pin down the split at both depths. At 16 bits with a 565 mask, each field comes out unscaled. At 32 bits the result is the bytes, with alpha ignored. They should also check the truncation edge cases: NaN, values at or beyond ±2^31, and negative values truncating toward zero. Blur and blend output should stay byte-identical.